On battery or in a power-saver profile, the screensaver keeps drawing at full rate: the display's rate, or the user's frames-per-second cap. That drains power for little visible gain. While the system saves power, frames should be held to a lower cap that wins over every other setting. By default that cap is one frame per simulation step, and users should be able to set it themselves.

Right now choose_pacing takes only max_fps, the renderer, the tick rate and display_rate. A software renderer with no max_fps returns the default pacing, which is one frame a step. Otherwise the rate is the display rate, lowered to max_fps when that is set. Nothing knows about power saving. I want to add an optional saving_fps argument, defaulted so existing callers keep working. It caps the rate on top of max_fps, taking the minimum, or taking the cap outright when the display rate is 0.

The software case needs care. I start its rate at steps_per_second and then apply both caps. That way a saving cap below one frame a step still lowers it, and a higher cap adds no frames. Any rate that lands exactly on steps_per_second then returns the default once-a-step pacing, so those frames are drawn at the steps with no wake-ups of their own. This matters because the default battery cap equals steps_per_second.

Callers also need updating. The x11 and wayland paths must pass the cap and re-pace when the power state changes. Tests should pin down that the saving cap wins over max_fps and never raises the frame count, including on SwiftShader.